The reference-counting and value types (Ref, MakeRef, EtsException and related helpers) are being moved out of the runtime namespace into their own value namespace and top-level value directory. The evaluator's target-file and debug-hook tests must keep compiling and passing after that move, with formatting brought in line with the project's current style.

This test file lives in ozra::runtime::testing and uses Ref and MakeRef unqualified, as in the debug-hook test where it builds a Ref of TtsBlock from ParseScript and a host with MakeRef of TtsHost. Those names used to resolve because they lived in runtime. Now that they live in ozra::value, the unqualified uses stop resolving. The shared test helper header moves to explicit value:: qualification. Here I would rather add a single using-directive for value inside the testing namespace than touch every use. It is test-only code, the scope is limited to this namespace, and it keeps the test bodies readable. I need to check that nothing in runtime clashes with a name pulled in from value.

While in the file I also apply the formatter's current output. The access specifier becomes indented, the long ParseScript string literal is rewrapped, and the closing-namespace comments use one space. None of this changes behaviour. The existing expectations, such as "t.txt=kept" in the hook test, should pass unchanged. That is the check.